When a snapshot is requested with a key that is not the device's current tracking session's key, the module sometimes refuses with a status code instead of silently. In that case the snapshot call reports a generic status error instead of a key mismatch, so callers cannot tell that the key is the problem. A wrong key should always be reported as a key mismatch, whatever status the refusal carries. Incremental backups should also fall back to a full backup when the catalog's key no longer matches the module's.

Right now `ControlDevice::snapshot` goes through `command`, which probably throws on any nonzero status. Only after that does it look at `try_state` and turn "still `CGD_STATE_STARTED`" into `key_mismatch`. That covers the case the header comment describes, a refusal without a status. A refusal that does come with a status never gets that far and surfaces as whatever `errc_of_status` maps it to. I can't fix this by inspecting the status code, because a status alone doesn't say the key was wrong. So I'll make the ioctl myself and save errno before calling `try_state`, since that call can overwrite it. I'll keep the closed-fd guard as an EBADF system error. Success means rc 0 and a session that is no longer started. If rc is non-negative and the session is still started, I'll read `CGD_GET_AUTOMAP_STATE`. I'll report `key_mismatch` only when that read succeeds, the map is `CGD_AUTOMAP_IN_SYNC`, and its key differs from the one presented.

Everything else keeps its own error. Rc 0 with the session started but no key difference becomes `unknown_status`. A negative rc becomes a system error with the saved errno. A positive status goes through `errc_of_status`. If the automap query itself fails, the code falls through to those same cases. The header comment needs rewording to match. The backup runner should compare the module's key with the catalog's before trusting an incremental. Tests should show that a backup that fails on a disk read leaves the catalog as it was, and that the next incremental falls back to full.